The schema tests for table configuration run against only one SQL dialect today: the default the shared test fixture picks. The schema is meant to work with both dialect 3 and dialect 1 databases, so a trigger, procedure or default that behaves differently under dialect 1 goes unnoticed. I want every table-configuration test to run once per dialect, dialect 3 and dialect 1, in the same test binary. Each run should have a readable name that shows which dialect failed. The grants, repository, variables and links suites need the same treatment.

Right now TableConfigTest derives from SchemaTest and every case is a TEST_F. The fixture has a Register helper that inserts into KSN$TABLE and a List helper, and nothing in the class picks a dialect. The database is therefore built with whatever dialect SchemaTest uses by default. The cases cover a lot of dialect-sensitive ground. They concatenate with `||` (for example `ClassMode || ItemPos`), create tables with a `date` column in TableTestReportsMissingRoleColumns, and cascade deletes through KSN$TABLEVIEW, KSN$SRT and KSN$TRANSLATE_SYS. Dialect 1 treats date columns and some expressions differently, so a passing dialect-3 run tells me little about dialect 1.

SchemaTest probably has a virtual Dialect() hook that its SetUp uses when it creates the database. That still needs a look. If it does, the least intrusive route is to parameterise the fixture rather than copy it. I add ::testing::WithParamInterface<int> next to SchemaTest, override Dialect() to return GetParam(), and turn each TEST_F into TEST_P. One INSTANTIATE_TEST_SUITE_P with ::testing::Values(3, 1) then runs the whole suite twice. The name generator returns "Dialect" plus the number, so failures read as Dialects/TableConfigTest.Something/Dialect1. I considered two other routes. A second subclass per dialect would double the declarations. An environment switch would keep both dialects out of a single run. Listing 3 first keeps the usual dialect's results on top.

The same change goes into GrantsTest, RepositoryTest, VariablesTest and LinksTest, each with its own instantiation. Their bodies should otherwise stay as they are. There is one knock-on effect in LinksTest. Its Periods helper casts FROM_DATE to date and relies on the text form of that cast, and that form is probably not the same in dialect 1, where date carries a time part. So I'd build yyyy-mm-dd from extract(year/month/day) with lpad instead, which gives the same text in both dialects. I'll also scan the table-config bodies for literals or casts that only hold under dialect 3. The bodies use `||` concatenation and single-quoted strings, which I expect to behave the same in both dialects.

There are edge cases to watch. GrantsTest sets up users in its own SetUp, which calls SchemaTest::SetUp first, so the dialect has to be known before that base call runs. Since Dialect() only reads GetParam(), it is available at that point. Test files that still use TEST_F on plain SchemaTest, such as StoredFunctionsTreatNullAsZero, keep the default dialect and are unaffected. Each parameterised fixture needs exactly one instantiation; otherwise gtest reports an uninstantiated parameterised suite, or two instantiations would collide on the same "Dialects" prefix.

No new assertions are needed. The point is that the existing expectations hold under both dialects, for example the sorted class positions in ViewClassesTakeTheNextFreePosition, the transitive detail list {"M1:TX", "M2:TA", "M2:TB", "M2:TC"}, and zero leftover KSN$SRT rows after a root view is deleted. If a case fails only under Dialect1, that points to a real schema difference to fix, not a test to loosen.